When a key pressed on a unit page releases that page, the system window can crash or act on the same key twice. Each key should be acted on exactly once, at the first widget that receives it, and the page widget should go away cleanly afterwards.

Right now `eventFilter` decides where a key is acted on by checking whether `watched` is `QApplication::focusWidget()` or the window itself. That check breaks when handling the key changes things. If the key releases its page, `PageReleased` deletes the page widget immediately, even though Qt is still delivering the event through that widget and its parents. Focus can also move while the key is handled, so a parent further up may then pass the focus test and act on the same key again. I will stop relying on focus and instead remember the last key event acted on. I store its pointer, type, timestamp and key code in `m_lastKey`, and skip any receiver that sees a matching event.

The pointer alone is not enough, because a later event can reuse the same address. Adding the type, timestamp and key code makes a false match unlikely. Press and release of one key also differ by type, so each still acts once. Auto-repeat is filtered out before this check, as it is today. In `PageReleased` the widget must call `Detach()` on its page, be hidden, and use `deleteLater()`, so it outlives the event it is handling. A test should check that a key which releases a page neither crashes nor acts twice, and that the next press of the same key still acts.